The client learns about moves only by re-fetching the session on a fixed timer: every 1 s while waiting and every 2 s in play. That costs a request per interval when nothing happens, and it shows other players' moves late. When the server can hold a request open until the game changes, the client should use that and show changes almost at once. Against servers without that support, it should keep working as it does now.

Today takeSeat calls startUpdateTimer once the seat is in a game. leaveGame only stops m_updateTimer. refreshGameState fires blindly on that timer. I am moving polling out of the game-actions file into a keepPolling/stopPolling pair. keepPolling either keeps one held poll outstanding, when the last answer said the server holds them, or falls back to the timer. takeSeat has to stopPolling right after bumping m_gameEpoch. Otherwise a held poll for the old seat keeps running. In leaveGame the epoch must rise before stopPolling, because a held poll cut short there resumes at once and has to find its ticket stale. Voting to start should also call keepPolling instead of restarting the timer.

The server might answer held polls quickly with no change, for example when it ignores the wait. I want to count those quiet answers and pause for one second on a single-shot timer, so the client does not spin. To tell a real change from a repeat, setGameState increments m_stateChanges only when the state actually differs. Tests should pin down three things: the fallback to the timer; no answers applied after a seat change or after leaving; and the pause after quiet answers.